When a calculation started with Avançar fails, nothing in the wizard has keyboard focus afterwards, so pressing Enter does nothing. The navigation buttons go off while the work runs. Once it ends, success or failure, an enabled control should hold the focus so the keyboard keeps working.

The calculation in the Calcular page runs with the focus on btAvancar. While it runs the buttons go off, so the focus drops off the disabled button. In the FalhaNaSegundaEtapa case, dropping nota_fiscal_item makes tabCalcularShow throw EErroBanco. After that, focusWidget() is null or points at a disabled widget, and Enter is lost. I plan to handle this where the busy state ends, in OcupacaoMudou. If the window's focus widget is missing, disabled or hidden, I send the focus to the page's first tab-focusable enabled control, falling back to Avançar, Voltar or Fechar. I don't want to leave it to Qt's next-in-chain behaviour, because that tends to land on Fechar, and its Enter asks to close the wizard. The same helper can serve AtualizarBotoes when Voltar or Avançar go off under the focus.

In the test I activate the main window, put the focus on btAvancar and process events before the failing call. Then I assert that focusWidget() is not null and is enabled. The existing checks on Concluido and the saldo label stay as they are.